On a scaled screen, such as 144 DPI, the window icons look blurry. The window manager draws the small icon at 24 pixels and the large one at 48, but the group icon only holds pictures at the style's unscaled large and small sizes. The 24-pixel icon therefore ends up as an upscaled 16-pixel picture. The icons should carry each size the screens actually draw, each taken from its own artwork, while the existing unscaled sizes stay available.

Right now GroupIcon builds one QIcon per group and caches it. It asks the style for PM_LargeIconSize and PM_SmallIconSize and adds one pixmap for each. Each pixmap comes from the group's artwork in the resource file, choosing the picture nearest the size and preferring larger ones. Nothing takes the screen's device pixel ratio into account. At 1.5 scale the window manager wants 24 and 48 pixels, the icon only offers the base sizes, and Qt scales a smaller picture up. The artwork selection already works for any size, so the only thing missing is the list of sizes to ask for.

I plan to collect the sizes in a std::set before building the icon. For each metric I add the base size, and for every screen in QGuiApplication::screens() I add the size times that screen's devicePixelRatio, rounded with std::lround. The set removes duplicates when the ratio is 1 or when several screens share a scale, and the selection loop then runs once per size. The base sizes remain, so the existing test expecting 16 and 32 should still pass. Because the icon is cached per group, screens added or changed later will not be picked up. I accept that for now. A test should take the scale from the environment and check that the window icon lists 16×scale and 32×scale. It should also check that each of those pixmaps equals the matching artwork file, compared premultiplied, which shows the artwork was not upscaled. The file's header comment needs updating too.